The check that stops cleanly when the system cannot supply the memory applies only when the text writer grows its buffer. Other large text allocations can still succeed on credit and get the process killed halfway through filling them. Every large text allocation should fail cleanly with an out-of-memory error instead. Small ones should not pay for the check.

Today `TextWriter::Grow` calls `AvailableMemory`, which reads MemAvailable from /proc/meminfo and falls back to physical pages times page size. If the requested size is larger, it throws `std::bad_alloc`. Only then does it allocate through `detail::NewText(size, size)` and copy the old bytes across. The guard therefore covers just this one path, while other callers of `NewText` get no such protection. I would rather put the check where the memory is actually reserved, inside `NewText`, than copy it to each caller. That way `Grow` is still covered through its own `NewText` call, and every other user gets the same behaviour.

`AvailableMemory` moves to a shared memory header so `NewText` can reach it, and the copy in this file goes away. The includes it needed here, for `fopen` and `sysconf`, still need a look to see whether anything else in this file uses them. Reading /proc/meminfo on every small allocation is wasteful, so I check only capacities of at least a fixed threshold. The comparison uses the larger of size and capacity.

Tests should pin down three things. A `NewText` request above available memory throws `std::bad_alloc`. Growing the writer past that point still surfaces as out of memory. Requests below the threshold never consult the system.